In the arrangement-file window, Show Styles, Show Prog, Edit and + r40DBArr are always greyed out and do nothing. Double-clicking an arrangement line does not open the editor either. When a Cut or a Paste changes a file's style group, its style window closes and never comes back. When another line is chosen while the editor is linked to this window, the editor keeps showing the old record. These four commands should work and should be enabled only when they apply. The style window should reopen after a group change, and the editor should always show the current record.

Today BuildControls creates CommShowSty, CommShowPrg, CommEdit and CommAdd, then disables all four at once, and ConnectControls never connects them. TimerEditArr, TimerShowPrg and Timer4 are built with no callback. TimerShowSty runs TimerShowSty_Timer, which only sets gStyChanged back to 0. That means a reopening requested by a Cut or a Paste is quietly dropped. Form_Load and the empty-slot branch of List1_Click switch off the main menu's mnuEditArr through SetMainMenuEnabled, but the window's own Edit button is not touched. List1 has no double-click handler.

I'll add the four handlers: CommShowSty_Click, CommShowPrg_Click, CommEdit_Click and CommAdd_Click. Each button's clicked signal and each matching timer will go to the same handler, so a click and a timer-driven step follow one path. Timer4 drives the two-phase database add. TimerShowSty now calls CommShowSty_Click, so the reopening after a group change actually happens and the stub goes away. A double click on List1 becomes List1_DblClick, which acts as Edit on a line that holds an arrangement. The editor itself is opened through the new arrEdit opener in WindowOpeners, which activates an editor that is already open rather than stacking a second one. A static Activate helper brings child windows forward.

Enabling needs care. The buttons shouldn't simply be switched on in BuildControls, because each one depends on state. Show Styles goes with the load-style command and follows whether the document carries styles, the Asc(doc, 9) == 2 test. So the two SetCommand(CommLoadSty, ...) calls become SetStyleCommands, and in the same way the program-file branches use SetProgramCommands. Both probably set the load and show commands together. + r40DBArr follows the database option through UpdateAddCommand. I call it after LayoutControls in Form_Load and again in Form_Activate, because the option can change while another window is active. Edit becomes SetCommand(CommEdit, "mnuEditArr", false) wherever the menu alone was switched before, so the button and the menu agree. Form_Activate and List1_Click also call UpdateEditCommand, so selecting a real line turns Edit back on.

A second problem sits in List1_Click. When gArrEditLinked is set, AskStoreEditedArr and ArrEditBufBuild put the newly selected record into gArrEditBuf, but the open editor's controls still show the old one. I'll call the new EditArrFill right after the rebuild. It goes through the ArrEditorPicks interface and does nothing when no editor is open, so it is safe to call here. The editor's module implements the refill. ProgramPlaceText becomes public so that a refill and a pick format the bank place the same way.

EditorCaption currently sits in this file's anonymous namespace, and the editor opener will need it too. I'll move it next to ArrEditBufBuild. The new version takes the name and cuts it at the first NUL, because name bytes after a NUL are not text. The no-argument form takes the old name from offsets 0–9 with their blanks, but now also cuts it at the first NUL. Its use here goes away, so the local copy is removed, and the file includes the editor-pick header for EditArrFill.

Tests should pin down the following. After a Cut or Paste that changes the group, gStyChanged returns to 0 and a style window reopens in the same slot, with gStySlotUsed set, the same file path and the new group in its tag, while the next style window still loads its own file. The four buttons should be enabled only under their conditions. Edit should be off on an empty slot. A linked editor should show the new record after a line change. The clipboard fixture's StartClean can collapse to StartPlain.